If a FIFO sits where korvd.log or adminlog.csv should be and nothing is reading from it, the daemon hangs on the next log line or admin-log row and does nothing else until a reader shows up. It should never stall on this. When nothing reads the FIFO, the lines should simply be lost and the daemon should carry on. A regular log file should behave as it does today.

Today WriteLine opens the log with fopen in "a+b" mode. Opening a FIFO for writing blocks until some process opens the other end. AppendAdminLog does the same with "at", and so does AppendToFile with a plain open. The daemon therefore hangs inside logging. I want a raw open with O_NONBLOCK (plus O_NOCTTY, O_APPEND and O_CLOEXEC) in WriteLine and AppendAdminLog, and O_NONBLOCK added to AppendToFile's open. With O_NONBLOCK, a FIFO that has no reader fails the open, probably with ENXIO, so we return and drop the line. A FIFO that does have a reader accepts what fits. A short or failed write has nowhere to be reported, so it is ignored. I prefer this to stat'ing the path first and refusing anything that is not a regular file. That check would be racy, and it would also shut out a logger deliberately reading from a FIFO.

Rotation and the admin-log header should depend on fstat of the descriptor we actually opened, with S_ISREG required. That way only a regular file is rotated or gets the header row. For the admin log I build the header and the row into one string and write it in a single call. In the log test I create both FIFOs and fork a child with an alarm as a safety net. The child writes 100 lines of 1000 bytes, then one admin row, and must exit with status 0. In the helpers test, AppendToFile on a FIFO with no reader should return false with LastError() == ENXIO.